The launcher needs to look through a packfile's directory for its level. It should read no more than it needs and stop as soon as it finds the entry. It should also put up with a file whose directory is cut short, which the strict reader the tools use rejects as a fault. Wanted is a lenient, incremental walk that reports exactly the same names and sizes as the strict reader on a sound packfile. On a truncated one it should end cleanly at the last whole record, and it should reject anything that is not a version-1 packfile.

Today the strict path, ParseDirectory and ReadDirectory, checks the whole directory and fills a Directory with copies of every entry. On a file cut short it fails with an error mentioning "past the end". That fits the tools, but not the launcher. The launcher wants to stop early and forgive a short file, and it should not pull in ten thousand records to find one. So I'm adding a cursor over an open fs::ReadFile. Its first read takes the header block and the first 32 records, and each later read takes 1024 records. A read that comes up short ends the walk at the last whole record. I keep LoadU32 and RecordAt shared with the strict code so the two cannot read a record differently.

The risk lies in the read boundaries. A cursor that miscounts held records or the offset within a block would skip or repeat records only past record 32 or past 32 + 1024. So the test builds 1100 entries, enough to cross both refills. Sizes cycle through 0, 1 and 2 bytes so a wrong size would show. It then checks each record's name and size, in order, against what the strict reader parsed from the same bytes.

For truncation I cut the bytes 30 bytes into record 1050, at 2048 + 64·1049 + 30. The walk must yield exactly 1049 records and keep returning false afterwards. The strict reader must still report "past the end" on the same bytes, so the leniency stays confined to the cursor. Finally, a header with version 2 must not count as a packfile, so the cursor walks nothing.